When the statistics link on the main window is clicked and the rebuild of the statistics work table fails, the viewer still opens. It can fail because another counter holds the write lock or because one of the rebuild's own statements errors. The table then still holds the previous run's row, so the viewer presents stale figures as this period's. The database-error box already explains the failure. The viewer should open only when the rebuild has actually been kept. Once the cause is gone, a later click should show the current figures.

Right now `tongji_compute` returns void and throws away whatever `rebuild_work_table` reports. `main::phl_3_clicked` runs the compute under an hourglass and then opens "w_jytongji" unconditionally. The failure box appears, and then the viewer appears over the old row. `rebuild_work_table` probably returns whether the refill was kept, since the wrapper just forwards a lambda to it, but I need to confirm that it returns bool and covers both the could-not-begin case and the statement-failed case. The simplest fix is to have `tongji_compute` return that result. The caller keeps it in a local that lives outside the hourglass scope and opens the viewer only when it is true. I'd rather not have the click handler probe the table or re-check the lock itself. The rebuild already knows the outcome and already shows the box once, so the caller should not add a second message.

The existing tongji tests should now assert the return value. That means true for the successful day refill, and false both when the temp trigger aborts the insert and when another connection holds `BEGIN IMMEDIATE` with the busy wait set to zero.

In the main-window tests I'll cover both causes with a held write lock and a refusing trigger. Each case should check four things: exactly one box containing the database's reason ("database is locked" or "work table full"), no viewer opened, the committed `jffse` unchanged, and, after the cause is cleared, a clean click that shows the new total.